A move to another volume deletes its source after the copy in two places, and they behave differently. The transfer engine's deletion never checks whether source and target are one item reached through two paths, such as a share or a second drive letter. A move must never delete the only copy of a file. Every cross-volume move should keep the source unless both items are confirmed distinct, and should handle read-only sources the same way.

Today the engine's deleteMovedSource in transferFileChunked deletes the source with the attributes captured before the copy, and it never checks identity. The move code has its own deleteMovedFile. That one calls isSameItem, rereads the attributes, and on an unreadable value forces FILE_ATTRIBUTE_NORMAL. So moveFileWithFallback turns the engine's deletion off and deletes afterwards. moveMarkedItems uses deleteMovedFile, and moveTreeAcross does a bare isSameItem check. I want a single rule: read both identities, and return kErrorSameItem when the volume and index match. If either identity cannot be read, return that failure code, so the source stays. As far as I can tell, the yes/no isSameItem cannot report a failed read, and a delete going ahead on uncertainty is the risk here.

To do this, I move kErrorSameItem into this header and declare checkDistinctItems and deleteMovedSource, which now takes the target and an optional attributes value. deleteMovedSource prefers the attributes it reads now and falls back to the value passed in. moveFileWithFallback lets the engine delete. moveTreeAcross calls checkDistinctItems before deleteTree. deleteMovedFile goes away, and the old declaration of kErrorSameItem in the other header has to go too. Tests should show four things: a move onto the same file under another path returns kErrorSameItem and keeps the file; a read-only source is deleted; a failed delete restores the attributes; and an unreadable identity keeps the source.